The registry store's documentation and behaviour leave gaps. When the programs create the store file and its folders, nothing says they are kept private to the user; today folders are made world-readable. Callers cannot reliably tell "no store or no such key or value yet" from "the store cannot be opened or read", because the error codes for these cases are not documented. A save made while another process holds the store locked may wait 15 s on each step, so the total can run well past that. The header should promise private permissions, document these error codes, and offer one overall wait limit.

Today the header describes where the store lives, says the folder is created when a key is opened for writing, and says several processes may share one store. OpenKey documents only that GetLastError is set on failure, and ReadValue has no comment at all. In the implementation, MkdirParents creates folders with 0755, and the store file is probably created with whatever mode SQLite gives it. Waiting on a locked store uses the fixed kBusyTimeoutMs of 15000, which applies to each wait, not to the operation as a whole.

Two callers need more than this. The password reader has to treat "no store, no key or no value" as an empty password, and throw for a store it cannot open or read. That only works if OpenKey and ReadValue promise ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_GEN_FAILURE for the right cases, so I document those codes. The entry save runs a delete followed by many writes inside one transaction, and each of them may wait for the lock. A shorter fixed timeout would still add up over many steps and would also cut waits short for every other user. Instead I keep the 15 s wait and add an optional absolute deadline on the TRegistry object. OpenStore receives it, and the busy handler ends each wait at whichever comes first, the per-wait limit or the deadline. Callers that never set a deadline keep today's behaviour.

For the edge cases: a deadline already in the past ends waits at once, so the operation fails as busy. A deadline set after a store is already open probably has to reach that store too, which I still need to check. When opening for writing, the store file is created with 0600 before SQLite opens it, and new folders get 0700. Files and folders that already exist keep their modes, because the file is created only when it is missing and mkdir's EEXIST is accepted. The header needs the chrono include and the optional deadline member.

Tests should check that a newly created store file is 0600 and its new folders 0700, that OpenKeyReadOnly without a store file reports ERROR_FILE_NOT_FOUND, and that ReadValue reports the documented codes. They should also check that with another process holding the lock, an operation given a near deadline fails by that deadline rather than after the full 15 s.